The end-to-end test helpers have become repetitive. Every test spells out its own home directory under the data location and its own custom rest settings lines. Menu navigation is built from hand-written xdotool key lists, and the rest-backdrop corner check lives inside one test. Each tray and notification control has its own one-line method. One test also starts Tovi without a network in its own way. I want the shared test support header to offer these as common helpers, so that new desktop tests read as intent and not plumbing, and the existing tests shrink to match.

Right now the header declares six near-identical `VirtualDesktop` methods: `addMonitor`, `removeMonitor`, `startTray`, `stopTray`, `startNotifications` and `stopNotifications`. Each only runs the virtual-desktop script with one word and checks for exit code 0. `ToviProcess` exposes both `events()` and `eventsOfType()`. The rest test keeps a private `startOffline` that runs `unshare -n` on the binary, which sidesteps `ToviProcess` and its start logic. The menu test builds `key --delay 60 Down…` lists by hand in three places. Tests also compose `QStandardPaths::writableLocation(GenericDataLocation) + "/homes/…"` themselves.

I plan to collapse the six script wrappers into one `control(command)` that forwards the command word. The script already takes those words, so a typed method per verb adds nothing. I am leaving `screenshot` and `xdotool` as they are, because they return more than a pass/fail. `events` gets an optional type filter and replaces `eventsOfType`. An empty default means everything, which keeps existing `events()` callers working.

For offline runs I am putting a default-false `offline` flag on `ToviProcess::start`. That way the same log capture applies as well as the environment, unlike the ad hoc `QProcess` in the rest test. The implementation still needs checking to make sure the offline path wraps the binary in `unshare -n` and still merges channels. I am also adding `endsCleanlyOn(signal)`, which sends a signal and reports whether the process ended normally with status 0. `holdKey` does keydown, waits real time and then keyup, for the hold-space-to-skip case. `walkMenu(downs, then)` keeps the 60 ms delay that the menu test relies on. I am adding `dunstctl` plus `notificationsShown`, which reads `count displayed`. A non-numeric output turns into 0 through `toInt`, which is acceptable for a count.

The free helpers are `e2eHome`, `customRest` (tag -1 plus the two durations in seconds), `backdropInEveryCorner` and `pixelsWhere`. The backdrop check hardcodes corners for two 1920x1080 monitors side by side, and the comment must say so, because it means nothing for other layouts. One loss is that the old inline loop printed the failing pixel's colour through QVERIFY2. A plain bool gives less diagnostic output, and I accept that for brevity.

Every caller of the removed methods has to move over: the rest test, the menu test, and probably the tray and notification tests that call `startTray` and the like, which still need a look. `QImage` now has to be included in the header, since helpers take images by reference. The tests themselves are the check. After the rewrite they should pass unchanged in behaviour, with rests detected on both monitors, menu entries reached at the same positions, and offline runs making no network contact.